When the plate mesh generator runs on a document with unsaved edits, the mesher writes into the file on disk and the window then reloads it. The user is either asked at reload and has the mesh overwritten by the saved text, or loses the edits. Generating a plate mesh should keep both the edits and the mesh, without any question.

At present the Plate case of TEditForm::GenerateBtnClick goes straight to resolving the toolset directory, lending the project and starting the mesher. The follow-up writes the mesh into the data file on disk, and the window then reloads that file. If the editor holds unsaved text, the reload either discards it or, if the user saves at the reload's question, the saved text overwrites the mesh just written. The frame generator apparently avoids this by saving first, and I follow the same pattern rather than inventing a merge at reload time. If Unsaved() is true, I call SaveBtnClick(). If the document is still unsaved afterwards, for example because the save failed or was declined, I break out and do not run the mesher.

The test appends a line to the field and checks that SaveBtn is enabled. It sets QV_PROBE_MESH to a mesh fixture and calls GenerateBtnClick. It then pins down that no "question" dialog appeared, that p.d09 on disk holds both the edit and the "#  5  Nodes        = 4" mesh line, that the editor text still contains the edit, and that SaveBtn ends up disabled.